Creating a struct block whose record asks for so many extra bytes that the total cannot fit in the block's 32-bit size field does not fail cleanly today. It should be refused as an out-of-memory error before anything is allocated or constructed, so callers get a clear failure instead of a silently wrapped size.

A struct block stores its size as a 32-bit value, and the record's size plus the requested extra bytes is probably computed in 32-bit or narrowed into that field. With extra bytes near UINT32_MAX the sum wraps. The block would then hold a record larger than its allocation, or the size field would disagree with what was allocated. The overflow has to be caught where the total size is first computed, before the allocator is called. I throw std::bad_alloc there, since the request really is for more memory than a block can describe. That also matches what callers already expect from a failed allocation, so I don't need a new error type or a sentinel return. The check has to come ahead of the placement construction of the record. Otherwise a half-built object is left to unwind.

The test pins down two boundaries with cCountedBlock<12>: extra bytes of UINT32_MAX, and the smallest value whose sum with sizeof(TCounted<12>) goes one past UINT32_MAX. Both must throw std::bad_alloc. It also checks that TCounted<12>::constructed stays 0, which shows no record was built before the refusal.